RTF files are still sent to LibreOffice for conversion, so every run that contains one pays seconds of converter start-up and needs LibreOffice installed. Rich Text Format should be read natively, like Word 97-2003 documents, and leave LibreOffice only the remaining legacy formats.

Today `readNatively` returns true for `NativeWordFormat::WordBinary` but false for `Rtf`, with the note "no reader of our own yet". `readBytes` has no RTF check either, so RTF falls through to LibreOffice. In this file, `LegacyBatches` groups the files that `office::needsConverter` marks, so each LibreOffice call pays start-up once. Once `Rtf` returns true and `readBytes` hands data starting with "{\rtf" to `detail::readRtf`, RTF should probably drop out of these batches, provided `needsConverter` consults `readNatively`; that still needs a look. I keep the batching itself because Word 6/95, .wpd, Works and Word 2003 XML still need it. `readNatively` can still return false early, so RTF must keep working through the converter in that case.

Here I include <cctype> for the character checks this file will use, and I rewrap the overlong opening line of the `LegacyBatches` comment. A test should pin down three things. A run with only .rtf input starts no LibreOffice batch. A ".rtf" name whose bytes lack the "{\rtf" prefix is not handed to the RTF reader. .doc files still read natively.